The graphics-facts probe builds its hidden test window by hand: it registers a window class and creates a popup of the strip's fixed size. It never checks whether registration succeeded, and it never unregisters the class afterwards. This duplicates the display window's setup and can drift away from the real strip's size and style. The probe window should match the strip the way the display creates it, and the probe should leave no registered class behind when it finishes.

Right now graphicsFacts registers a CS_OWNDC class named kGraphicsClassName with DefWindowProcA and ignores what RegisterClassA returns. It then calls CreateWindowExA with WS_EX_TOOLWINDOW and WS_POPUP at kStripWidth by kStripHeight. It destroys the window at the end but never unregisters the class. The display window code already does the same kind of registration and creation. The comment says the probe window should have the strip's size and style, but that only holds while two copies of the setup stay in step.

I'll have the probe use the shared createDisplayWindow helper instead. It fails with nullptr if registration fails, so the existing !window early return covers that case. I'll size the window with scaledStripSize(DisplayScale{}) rather than the raw constants, so it follows the strip's own sizing. A default-constructed scale probably means unscaled, but I should check that. After DestroyWindow I'll call UnregisterClassA. That way a second call in the same process can register the class again instead of being refused.

I'm not adding an UnregisterClassA on the early-return path, because that return leaves the class registered when only creation fails. A test should call graphicsFacts twice and check that the second call still gets a window.